Backdrop2.jpg and Backdrop3.jpg are still produced and shipped, but the stage backdrops now paint their own pictures, so nothing needs these files. Only Backdrop1 (behind the intro) and Backdrop5 (behind the menu forms) are still wanted as still scenes. The preview compositions should stop depending on the dropped files so the art set stays consistent.

This file builds preview canvases from the generated pictures. ComposeBoard draws the playfield over Backdrop2.jpg, and ComposeScenes tiles Backdrop1, 2, 3 and 5 plus the splash, loading and field-back images. The generator is changing to write only Backdrop1 and Backdrop5, and the size table and art file list are losing Backdrop2 and Backdrop3. This file would then ask Picture() for images that no longer exist. So the board preview has to switch to a backdrop that is still written. I pick Backdrop1 because it is a 1024×768 image like Backdrop2, so the full-canvas Rect call needs no change. The scene list also drops the two names.

ComposeScenes lays the names out by index on a canvas of 1536 by 3 × 520. With two fewer entries, the last row may have gaps or the canvas may be taller than needed. I should check the layout loop, but leaving empty space is harmless. A test should check that every name ComposeBoard and ComposeScenes ask for appears in the size table and in EffectsArtFiles, so a missing picture fails loudly.